When a child process is started with an output file, a caller that reads that file right after the constructor returns can still find the previous process's lines there. The child may not have run yet to truncate it. The file should already be empty when the constructor returns, so polling callers never read stale output.

At present the `ChildProcess` constructor forks first. The open with `O_TRUNC` happens only in the child, before the chdir, the dup2 onto fds 1 and 2, and the execv. The parent returns as soon as fork succeeds. Nothing guarantees the child has been scheduled by then, so the output file can still hold the last run's contents. A caller that polls it would see old lines and could mistake them for new ones.

I will open and truncate the file in the parent before forking. The child inherits the descriptor and only needs to chdir and dup2 it. If the open fails, the constructor throws, as it already does for fork failure. If fork itself fails, I have to close the descriptor before throwing. The parent closes its copy after forking. I will add `O_CLOEXEC` so the descriptor does not leak into unrelated execs from other threads. dup2 clears that flag on fds 1 and 2, so the child still gets its output. A test should start a process over a file that already has content and check that the file is empty, or has no old lines, right after construction.